The demo's progress line for the sender is hard to read. It repeats the whole view label and spends a wide bar before the figures. On a narrow terminal it gets truncated from the end, so the percentage and rate disappear and a long file name pushes everything off. The line should lead with the job's name, keep the figures visible and drop decoration when space runs short.

Separately, the mismatch message for a short copy blames XModem and YModem for SUB padding. YModem carries the file size, so the message should not name protocols it does not apply to.

Right now RunSession builds the sender's ViewOptions by position: label "job sender", verb "sent", progress on, and records tied to console.verbose(). DrawProgress starts every progress line with options_.label, then the name, a 20-wide bar, and then the figures. It cuts the result at TerminalWidth() - 1, so the end is what gets lost. I'm adding a separate progress_label to ViewOptions. The progress line can then open with just job.name, while record lines keep the longer label. With that extra field, positional brace-initialisation gets fragile, so I'm switching every construction site to named field assignment. That covers RunReceiver, RunSession, and RunSend and RunReceive elsewhere. The receiver still sets progress to false. The CLI views now rely on the default for progress. Their records setting used to be true and is now the default too, and the defaults for those two fields stay true. DrawProgress itself will compute figures first. It drops the now 10-wide bar when name, bar and figures don't fit. If the name still doesn't fit, it shortens the name from the front with "...". The final resize stays as a fallback.

The SampleNamesFor change narrows SUB padding to the XModem variants, since YModem announces the size. The CompareCopy hint therefore should not name YModem. It becomes neutral: "the receiver took for block padding". Tests should pin down three things. A wide terminal gets the bar. A narrow one loses the bar first and then shortens the name with "...", keeping the figures as long as they fit. And the SUB-ending sample is skipped only for XModem.